When dbsage's login role lacks a predefined grant such as pg_read_all_stats or pg_read_all_settings, the server quietly hides other roles' sessions, statement texts or superuser-only settings. Checks then report "all fine" or judge incomplete data without saying so. The report should state plainly what the role could not see, and avoid giving a clean verdict that rests on hidden data.

Today the checks header exposes a Probe that carries the connection, settings, clock instant and the pg::Role, but nothing about what that role is barred from seeing. Checks build findings through the free helpers advice() and docRef() declared here, and through `using model::Advice/Level` aliases. The per-check code then wraps those helpers in local finding() and info() functions. I want each check to be able to say "I could not see X". So the probe needs a pg::Visibility alongside the role, and a shared way to turn a missing grant into an unknown or info finding. Finding construction moves into its own header, checks/finding.h, with a Section type that has builders like warn(). That lets this header drop advice, docRef and kDocBase and simply include it. The registry source loses their definitions, and its RunAll loop uses util::append.

Every caller of advice() and docRef() has to move to the Section builders, and Probe construction must fill in visibility. The Advice and Level names now probably come through finding.h rather than the removed using-declarations, and that needs a look. Tests should pin down three things. A role holding the grant gets no extra finding. A role lacking it gets an unknown finding in place of the all-fine one where the verdict depends on the hidden data, and an info finding where only texts are hidden. In an all-databases run, only the first such finding of each kind is kept.